The benchmark that times hdtab with 10,000 drives reports the plain run, --stats, and store counting, but it says nothing about what coverage collection costs. We want coverage runs in the timing table, measured against the same workload with and without coverage. That way any slowdown from coverage is visible and can be tracked the same way as the other modes.

Right now main builds one run_options for the stripped hdtab binary with drives set to {10000, 9999, {}}. It measures that plain, then again with count_instructions turned on, then with count_stores added, and prints one row per run. Coverage needs the line table, and only the unstripped hdtab.elf image keeps it, so I can't just set coverage on the existing options. I'll copy hdtab into a separate options object, point its program at KIVOS_BIN_DIR "/hdtab.elf", and measure it once without coverage and once with coverage = true. The no-coverage .elf row matters: comparing stripped hdtab against hdtab.elf with --coverage would mix the image difference in with the coverage cost. Keeping this in a copy also leaves hdtab untouched for the --stats rows that follow, so their numbers stay as they are.

The longest new label, "hdtab.elf, 10,000 drives, --coverage", won't fit in the current 34-character run column. I'll widen both the header and the row format to 38. The build probably still needs a look to confirm hdtab.elf is produced alongside hdtab in the bin directory. There's nothing to assert beyond the benchmark running all five rows without failing.